Several source files are not laid out the way the project's formatter would lay them out. Long calls, declarations and initializers are wrapped by hand, inconsistently. Every file should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In `encode`, the `ucnv_fromUChars` call is wrapped by hand, with its arguments aligned under the opening parenthesis and `&status` alone on the last line. The formatter instead breaks after `int32_t n =` and packs the arguments onto indented continuation lines, with `&status` joining the `text.size()` line. Other files drift the same way. One connect lambda is wrapped, some declarations run past the line limit, one string concatenation is split where it need not be, and the `WindowLayout` initializer is spread one field per line where the formatter packs it into columns.

I want this to be whitespace only. The arguments, their order, the buffer sizing of `text.size() * 2 + 2`, the `U_FAILURE` check with its exception text, and `out.truncate(n)` all stay as they are. Running the formatter over the whole tree, not just these files, is probably best. A test should confirm that existing encoding behaviour is unchanged and that a dry-run format check reports no differences.